When the database is damaged, locked by another program, read-only, or out of disk space, the operator sees either a generic "数据集打开错误！" box or the raw engine message. The command-line tool also prints only the engine text. Nobody learns the actual cause. After damage is found, the program keeps writing to the damaged file, which can make things worse.

The message should name the cause in plain words. Once a file is known to be damaged, the program should stop writing to it and keep reporting damage. The lock wait should be adjustable instead of fixed.

Today `DatabaseError` already carries a kind, set by `fromSqlError` from the SQLite code, but almost nothing uses it. `RunQuery` swallows every `DatabaseError` into "数据集打开错误！". `Guarded` passes `e.text()` to `ShowErrorBox`, and the CLI commands print `e.text()` after "kelvara-cli: ". The busy timeout is baked into the connect options as `QSQLITE_BUSY_TIMEOUT=5000`. `Transaction` simply issues `BEGIN IMMEDIATE`. So damage is never remembered: the next save tries to write to the same broken file.

The translation belongs on `DatabaseError` itself, so the GUI and the CLI say the same thing. I'll add `operatorText()`, which gives a fixed Chinese sentence for Damaged, Locked, ReadOnly and Full and falls back to `m_text` otherwise. I'll also add `namesCause()`, so callers like `RunQuery` and `Guarded` can keep their old generic wording for everything else. Both methods also consult `Database::isDamaged()`. Once the file is known to be broken, a later failure that SQLite reports as busy or generic is still described as damage. That is the point: the operator should not be sent chasing a lock on a file that is actually corrupt.

For "stop writing", I'd rather not scatter checks through every writer. Instead, `markDamaged()` records the file's absolute path and sets `PRAGMA query_only = ON` on the main connection if it is open. `connection()` reapplies the pragma whenever it has to reopen, so a close-and-reopen cannot quietly restore writes. `isDamaged()` compares the stored path against the current `path()`, so pointing the program at another file starts clean without an explicit reset. `Transaction` throws a Damaged error before `BEGIN IMMEDIATE`, but only for the main connection name. Other named connections, such as the one `cmdInit` opens separately, are not blocked. The query-only pragma is still what catches plain writes outside a transaction. Reads keep working, which matters because the operator may still need to look at or export data. Who calls `markDamaged()` is the catch sites: `Guarded` and `RunQuery` call it when they see a Damaged kind. The CLI callers only switch to `operatorText()`, and whether they should also mark damage needs a look.

The busy timeout becomes a module-level value with `setBusyTimeout()` and `busyTimeout()`, read by `open()` when it builds the connect options. The default stays 5000. It only affects connections opened after the call, since the option is applied at open time, so a caller changing it must do so before `connection()` first opens. The pragma exec ignores its own failure; on a badly damaged file it may not even succeed, and the Transaction guard is the backstop there.

Tests should cover several things:
- `operatorText()` returns each fixed sentence for its kind and the engine text for others.
- `namesCause()` turns true for any kind once the current file is marked damaged.
- After `markDamaged()`, a write on the main connection fails, and still fails after `closeConnection()` and reopening.
- `Transaction` on the main connection throws Damaged.
- Switching `path()` to another file clears `isDamaged()`.
- A changed busy timeout shows up in the connect options of a newly opened connection.